Closing a curl handle freezes the application. When a handle is cleaned up, curl sends its goodbye (an SMTP or FTP QUIT) on any connection still open, then waits for the server's answer. That wait runs on the window thread, so the window stops responding and no box appears. If the server has gone silent, the wait can be long. I want closing a handle to behave like the network operations already do: events keep being handled, a waiting box appears with a "Cancelar" that drops the connection at once, and the wait is bounded by the operation's limit. I also want a way to drop a dead or cancelled connection with no goodbye, so that the next operation reconnects and the later cleanup fails immediately.

Today `EjecutarCurl` already solves this for `curl_easy_perform`. It sets the limits with `FijarLimitesCurl` and installs `XferInfo` with a `Vigilancia` that watches a `cancelar` flag and a stall limit. If there is a QApplication and we are on its thread, it runs the perform on a `std::thread` and spins a `QEventLoop` until the worker sets `terminado`. After the delay it shows a `QProgressDialog` whose cancel sets the flag. Off the GUI thread it just performs inline. The trouble is that all of that is welded to curl_easy_perform. Cleanup gets none of it, and `curl_easy_cleanup` can block just as long on the QUIT exchange.

So I'll pull the thread, loop and box machinery out into a helper, `EnHilo`, in an anonymous namespace. It takes the work as a `std::function`, the `EsperaRed`, and an optional cancel callback that runs on the window thread. If a cancel callback is given, the box keeps its "Cancelar" button and the connect handler calls it, relabels the box to "Cancelando…" and removes the button. With no callback, the box never gets a cancel button, because there would be nothing to cancel. `EjecutarCurl` then becomes a thin wrapper. It keeps its progress-callback setup and its translation of `CURLE_ABORTED_BY_CALLBACK` into `CURLE_OPERATION_TIMEDOUT` when `vigilancia.estancado` is set. Its cancel callback simply sets the atomic flag. Its behaviour should not change.

Cancelling a cleanup is harder. The xferinfo callback is not a dependable way to stop the goodbye, and once `curl_easy_cleanup` runs the handle belongs to the worker. Instead I'll take the connection's socket through `CURLINFO_ACTIVESOCKET` before the cleanup starts and `fcntl(F_DUPFD_CLOEXEC)` it. The cancel callback calls `shutdown(SHUT_RDWR)` on the duplicate. That kills the underlying connection, so curl's read fails and the goodbye ends at once. Keeping the duplicate open until the worker has joined also matters. Curl closes its own descriptor during cleanup, and while we still hold the copy, our stored number can never be reused for some other file that a shutdown might then hit. The copy is closed only after `EnHilo` returns.

Edge cases to handle. A null handle returns immediately. If getinfo fails or there is no active socket, the copy stays -1 and no cancel is offered, so the box appears without a button, while the cleanup is still bounded by the limits the handle last had. The header's default `EsperaRed` gives the label "Cerrando la conexión con el servidor…". Off the GUI thread, the cleanup runs inline as before.

`SoltarConexionCurl` is the lighter tool. It shuts down the active socket directly, with no duplicate, because it runs synchronously on the caller's thread while the handle is idle. It is meant for a stalled or cancelled operation: the next perform then reconnects, and a later `CerrarCurl` does not wait on a silent server. Callers that currently call `curl_easy_cleanup` directly, probably the SMTP and FTP code, still need a look so they switch to `CerrarCurl`, and call `SoltarConexionCurl` after a timeout or cancel.

Tests should pin down several things. Against a server that accepts but never answers QUIT, `CerrarCurl` returns within the limit. Pressing "Cancelar" returns promptly. `EjecutarCurl` still maps a stall to `CURLE_OPERATION_TIMEDOUT` and an operator cancel to `CURLE_ABORTED_BY_CALLBACK`. After `SoltarConexionCurl`, the next operation opens a fresh connection, and cleanup doesn't hang. With no QApplication, everything still runs inline.